Clicking the laser button in the main window stalls the GUI thread noticeably, because every toggle loads the laser icon afresh from the resources. The benchmark now expects the longest GUI-thread stall during a slow measurement to stay around 1 ms while the operator clicks the laser button and other controls. The toggle should feel instant.

Today handlerActionLaserTriggered builds a new QIcon from ":/images/laser on.ico" or ":/images/laser off.ico" on every click and sets it on actionLaser. Decoding an .ico from the resources takes milliseconds, and that happens on the GUI thread while a slow distance measurement may be running. That is far above the new 1 ms target. I will keep both icons in a function-local static array inside a static MainWindow::laserIcon(bool) that returns a const reference, so each file is read only once. I prefer this to two member QIcons, since the icons do not depend on the window instance.

QIcon decodes lazily, so caching the object alone still leaves the first decode on the first click. In the constructor I will request a pixmap from both icons at the action's actual icon size, then set the off icon. That moves the cost to startup. The header needs a forward declaration of QIcon and the static declaration, and the constructor's file needs an include of QIcon. The benchmark's slow-distance step should pin down that the longest GUI-thread call during the clicks stays near 1 ms.